The Python binding modules for integration field mappings, topology snapshots, print stations and channels all route through a B2B-specific support header. They use it for generic plumbing: wrapping the feature flag, parsing enum text, and converting optional or list results into Python records. Topology snapshots are an operations API and have nothing to do with B2B, yet they depend on it too. These bindings should use the shared Python value helpers and the plain database feature enum directly. That keeps behaviour and error messages unchanged and removes the misleading coupling to a B2B-only helper layer.

Right now each of these binding files includes "python/api/b2b_support.h". It sets kFeature through b2b::feature(db::Feature::...). Enum arguments go through b2b::parse_enum_text with a message prefix such as "Invalid field transform: ". Repository results are converted with b2b::optional_to_py and b2b::each_to_py. None of that logic is B2B-specific. The snapshot bindings include "python/api/operations.h" and still lean on the b2b namespace, which shows the helpers live in the wrong place.

For the integration field mappings file, I set kFeature to db::Feature::kIntegrationFieldMappings directly. backend.require(kFeature) should take the enum value as is, but I need to confirm require's signature accepts it without the wrapper. I also include "db/backend.h" explicitly, since the file uses db::DatabaseBackend and probably got that transitively through the support header before. The unqualified parse_enum_text, optional_to_py and each_to_py calls should come from "python/values/conversions.h". I still need to check that header provides them in veltrane::python with the same template shape: the target record type as the explicit argument, plus a converter function pointer. The error-prefix strings stay identical, so user-visible messages do not change. I considered keeping b2b:: aliases that forward to the new helpers, but that would keep the misleading dependency alive.

The same edit applies to the topology snapshot, print station and channel bindings. Once no binding still includes b2b_support.h, that header can probably go, but I'll grep first. Tests should pin down three things. An unknown transform string still raises with the "Invalid field transform: " prefix. A missing transform still defaults to FieldTransform::kNone. get returns None for an unknown id, and list returns converted records. Calls on a backend without the feature are still rejected by require.